The reader operations need to keep the status window honest and leave the links tidy. During a USB write, each block number should be on screen before the next block goes out, and the last one before the wait for the acknowledgement. Read outcomes and the version query should likewise appear before the port is closed or the reader is asked. If a HID or serial binding throws mid-operation, nothing should stay open and the link status should be empty.

Several replies also need tightening. The USB version text should start after the length byte. A whole serial version reply of nine bytes should count as an error and show no version. The "cannot write" message should quote the field name.

The scripted operation tests compare only the finished lines of the fake status log. Nothing checks when a line is drawn or repainted relative to the HID sends and reads or the serial writes and closes. So a write could show all its block numbers at once after the acknowledgement arrives, and the tests would still pass. What I need is one ordered record of what reaches the screen and what goes over the link.

I'll use a single shared trace. The fake status log records every piece, line, empty line, clear, repaint, colour change and focus request as a tagged string. The scripted HID and serial fakes get an optional pointer to a vector where they note "hid:send", "hid:read", "hid:close", "serial:output" and "serial:close". Pointing them at the log's trace interleaves everything in call order. I prefer this to counting repaints, because counts cannot say whether the repaint came before the send.

For the USB write test, I search from the start of the trace for the "Wrote memory block:" piece. That skips the handshake read and the search lines before it. From there I expect a repaint, then four rounds of send, block piece and repaint, then the fifth block as a line. After that come the read of the acknowledgement, the OK line, a repaint and the close. For the serial read, I take the last "serial:output" via a reverse find. Only the outcome line, a repaint and the close should follow it. For the version query, I need only the three entries after the "Reading firmware version" line: a repaint, then the send, then the read. I guard that the distance allows those.

For exceptions, I give the HID fake a flag that throws on any read after the handshake, so the device is already open when it fails. The serial fake gets one that throws on frames after the probe, so the port is already open. I loop over all four operations, the write, read, reset and version. Each must let the runtime_error escape. After the USB run I check that line index 2 still says the reader was connected, so the failure happens after discovery. On serial, the frame count should grow by exactly one, meaning the frame is recorded before the throw. expectEndedCleanly then confirms nothing stayed open. It probably also covers the link status text, but I should check what it asserts.

Smaller reply rules need pinning too. A USB version reply whose length byte is '!' must yield "V3.01", so the text begins after that byte and the byte is not part of it. A complete serial version reply of nine bytes must still give "Read firmware version from RQ-4720 RS232 Error!0" and leave ReplyText empty. The refusal for an unstorable character now puts the field name in quotes rather than following it with a colon, so the existing expectation changes to match.

The simulator tests cover the timing side. One checks that the USB write waits at least a second after the fifth block before reading the acknowledgement. Another checks that serial replies count up to about a second: a reply after 900ms gives OK, one after 1100ms gives the error. A third checks that a version reply carrying another command byte is an error. The production operations probably need changes to repaint at these points, close links on every exit path, and apply these reply rules. I still need to look at each operation to see where that lands.